When the live sound device stalls or its feed is lost during an interactive run, the operator only learns about it after the run ends. The notice should appear on the terminal as soon as the device is given up, while the run continues, so the operator can act on it.

Right now DeviceTime marks the device as given up in two places. In FollowDevice it sets lostAtNs_ to lastNs_ when the taken count hasn't moved within the patience window. In Now it does the same when the feed's lost flag is set. Either way it only records the bus time. Nothing reacts to that record until LiveAudio::Trouble() is read later, probably after the run. I want a single GiveUp() that both paths call. It records lostAtNs_ and then runs an optional callback. The callback is set through OnLost and stored in onLost_. Because Now only gives up once lostAtNs_ is still negative, and FollowDevice runs only while following, which Now stops once lost, the callback should fire once. It fires on the thread reading the clock.

I'd rather push an event than have the terminal poll LostAtNs(). Polling would mean every view checks the clock on each frame. LiveAudio wraps the callback so the operator gets the same line Trouble() builds. RunEmesig hands it to TerminalView::ShowNote. Because lostAtNs_ is set before the callback runs, Trouble() already sees the loss. A test should pin down three things: the callback fires exactly once for a stall, it fires exactly once for a lost feed, and Trouble() is non-empty when it runs.